When the recording output is still busy after the idle wait, the recorder carries on as though it had finished. On a split it opens the next track anyway, and at the end it closes the capture device while something may still be reading it. The track or job should fail with a clear reason, and the device should not be closed under a running output.

Today FinishTrack calls OpenTrack first and only then RecordingOutput().WaitForIdle(IdleWait), and it ignores the result. EndRecording also discards the result of WaitForIdle and then calls CloseCapture without any check, so a stuck output can end up reading a device that has already been closed. WaitForIdle returns a bool, so I can use it directly. In FinishTrack I move the wait ahead of OpenTrack. On a timeout I throw a runtime_error, and the existing catch hands it to TrackFailed, the path other split failures already take. EndRecording cannot throw in the same way, because it has to finish the job. There I skip CloseCapture, force the outcome to joFailed, and add to Reason, or start it with "- " when it is empty, so any earlier cause is kept. That requires Reason to become a by-value std::string, and the declaration in the header changes to match.

The messages name 10 seconds, which probably matches IdleWait. I should check that, or they will drift apart. A test should stall the output past the wait and check three things: a split reports the track failure and opens no track, a stop finishes as joFailed with the combined reason and leaves capture open, and a normal idle output still closes capture.